The benchmark programs each carry their own copies of the same helpers: a median of timings, a millisecond stopwatch around an action, and opening the shared SQLite database with an error message. The copies are identical and can drift apart. The benchmarks should share one definition so that they time and open databases the same way.

This benchmark, which times exporting 10,000 collectors to CSV against the bare query that reads the same rows, defines median, timeMs and openDatabase in its anonymous namespace. median sorts a copy and takes the element at size/2, returning 0 when the list is empty. timeMs wraps a QElapsedTimer and converts nanoseconds to milliseconds. openDatabase opens Database::shared() with a "Provider=SQLite;Data Source=" string and prints "cannot open …" to stderr on failure. Another benchmark has byte-for-byte the same three functions. I'm moving them into a shared BenchTools header under a BenchTools namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their unqualified names. I prefer this to the alternative the code suggests, BenchDatabase.h, because that header is about the benchmark data, while these helpers are generic tooling.

The moved code must keep exactly the same behaviour: the size/2 index (upper median for even counts), 0 on an empty list, and the same stderr text. Otherwise the ratios these benchmarks report and check against their goals would shift. The header needs its own includes for std::sort, std::function, QElapsedTimer, the Database header and the u""_s literal. The includes left in these files that only served the removed helpers are probably worth a look afterwards. The check is that both benchmarks still build and print the same "name: value (goal)" lines as before.